When the user minimises a modal window, it still blocks its owner, but nothing brings it back. Keys typed to it or to a blocked window act unseen or get lost, and presses on blocked windows are dropped, so the program looks frozen. The modal window should come back restored and active instead. Also, only the window that holds the keyboard should draw an active caption.

This header is the detail interface between input routing, modal waits and the window manager. Today it declares HandOverForeground and ForegroundChanged, but setting the foreground is a private helper in the input code. The window manager's WindowManagerFocus writes S().foreground directly, so neither the window manager nor the captions hear of that change. I will expose SetForeground here and make it redraw the caption of the window that loses the keyboard and of the one that gains it, then call ForegroundChanged. WindowManagerFocus will use it too.

For minimised modal windows I am declaring RestoreMinimizedModalWindows. It walks the modal waits from the innermost outward, using a new ModalWindow() accessor, and restores each visible, minimised modal window within its own context. It returns true when it restored any, so the key or press router can probably take the event as used instead of delivering it. The caller sites in input routing still need checking. A test should minimise a message box, type a key and press on its owner, then expect the box to be restored and active with no answer given.